SerialOpen on Windows does not keep the handle contract callers rely on. If the port opens but its line set-up fails, the caller's handle is left holding the value of a port that has already been closed. If the name is refused or the port cannot be opened at all, the handle keeps whatever it held before. The wanted behaviour is that the handle is 0 after any failure and non-zero only once the port is fully set up and held. The Windows and termios backends should agree on this. Separately, SerialWrite and SerialRead should fail with kIoFailed, moving no byte, when given a null buffer with a non-zero count.

Today SerialOpen in the Win32 backend stores the port in the caller's handle right after CreateFile succeeds, before anything else has been checked. After that, every failing step goes through FailAfterOpen, which closes the port and returns a code but leaves the handle alone. A failure in GetCommState, SetCommTimeouts or SetCommState therefore hands the caller a value for a port that no longer exists. Only the last step, a failed ClaimHeldPort inside Opened, clears it. The early exits have the same gap from the other side: when PortNameFits refuses the name or CreateFile returns INVALID_HANDLE_VALUE, the handle is never written, so a caller who reuses a variable sees its old value.

The simplest fix is to clear the handle once at entry and assign it at exactly one point, after the port is both set up and held. To make that one point easy to see, I want the line set-up, which is the DCB read, the initial read timeout, ApplyLineSettings, SetCommState and SetupComm, pulled into a helper that returns a SerialResult and does not touch the handle. SerialOpen then reads in order: open, set up unless the name is "NUL", claim, publish, trace. The null device keeps skipping line set-up as it does now, but it still gets claimed and traced. I'll drop Opened, because its job of claiming, clearing on failure and tracing now sits inline. TraceOpen moves after the assignment so it still sees the real handle.

I could instead add a handle = 0 before each FailAfterOpen call. That is easy to forget when a step is added later, and the caller would still hold a non-zero value while the port is half set up. Publishing only at the end means the handle cannot describe a port that is not held. It also keeps the step-specific codes, kStateUnreadable and kStateRejected, exactly as they are.

For the buffer check, SerialWrite and SerialRead currently test only SerialHolds before passing the pointer on to the OS. A null buffer with a positive count should be refused up front with kIoFailed. A null buffer with a count of 0 should stay allowed. In SerialRead the check goes after *read is zeroed, so the caller's count is still reset on this failure. The public header needs to say both things: the handle is 0 on any failure "whatever it held before", and a null buffer with a count above 0 fails with kIoFailed. The termios backend has to follow the same contract, and its side still needs a look to confirm it does.

Because the contract is now shared, the tests for it belong in one place that runs against both backends. Each backend test file then only supplies a port that opens and a plain file that has no line state. On termios that is probably a pseudo-terminal whose master stays open and a temporary file. Under Wine it is COM5 and a file in the working folder. The old per-backend failure tables, the termios failure-code table and the NOSUCHPORT case in the Win32 name table, move into the shared tests.

The shared tests should pin down several cases. Each should start the handle at a non-zero value and check that it comes back as 0 after a refused name, a name with no NUL, a missing port, and a plain file, which fails with kStateUnreadable. A good port should give a non-zero handle that SerialHolds accepts. SerialWrite and SerialRead with a null buffer and a positive count should return kIoFailed and report 0 bytes moved, while a count of 0 with a null buffer should still succeed.